On Linux, GetProcessImageName still applies Windows naming. Pid 4 comes back as "System" even when it is an ordinary process. Pid 0 comes back as "System Idle Process", so a socket with no known owner, such as one in TIME-WAIT, is shown as owned by an idle process. Pid 4 should be named like any other process, and pid 0 should report that no owner is known.

Right now GetProcessImageName returns "System" for pid 4 and "System Idle Process" for pid 0 without asking the platform. Only other pids go to platform::os().processImagePath and fall back to an empty string. Those two are Windows pseudo processes. On Linux, pid 4 can be a real process, and a socket-table pid of 0 just means nobody could be found as the owner. I'll drop the pid 4 case so it takes the normal path. For pid 0 I'll return an empty string without asking the platform, because "no owner" must not turn into whatever a real pid 0 might report.

The unit test should pin both cases with the fake holding processes at 0 and 4. Pid 4 must give "/usr/bin/other", and pid 0 must stay empty. The detail and integration tests that expected "System Idle Process" for the TIME-WAIT row now expect "Unknown Process". I still need to check where that label gets applied.